The 0.1 factor that turns world units into metres is written out by hand in the crash sound, tyre, traction, lever and dust code. Nothing says what it means, and the copies can drift apart. The scale should be named once and used everywhere, with no change in behaviour.

In crash_sound_for_hull_hit, the hull hit point is scaled by a bare 0.1f before it goes into the request's position. The same literal appears in the car crash sound, wheel radius times spin, lever arms about the centre of gravity and traction control. The dust spawn uses a bare 10.0f the other way. I am adding a pair of constants, UnitsPerMetre and MetresPerUnit, to common/vecmath.h next to Gravity. Using a divide by UnitsPerMetre instead would be a small numerical change in float code. Keeping a literal 0.1f as a separate multiplier keeps every result bit-identical.

This file has to include the vecmath header. The other users also need it, and where it is already pulled in that still needs a look. Only scale factors change. Ref_distance, the 16 m/s threshold and the volume formula stay as they are. A test should pin down the crash request positions, volumes and sample choice for known hits, before and after.